When stored data is not valid JSON, the Korean error message does not say which kind of record was affected and ends with Qt's English parser text. It should name the record type and give the position of the fault. Reading should also be confirmed to accept a whole-number `changedAt`.

Today `parseDocument` passes `error.errorString()` into `JsonDecodingError` for `Problem::notJson`. `describeProblem` then appends that text in parentheses after "올바른 JSON 문서가 아닙니다". The result mixes Qt's English wording into a Korean sentence, and the sentence never names `recordType`. I want to pass `QString::number(error.offset)` instead, render it as "(위치 …)", and make the sentence "<recordType>의 데이터가 올바른 JSON 문서가 아닙니다". The empty-detail branch still drops the parentheses. Any test that checks the exact notJson text probably needs updating, and I still need to look at where those are.

While I am in the reading tests, I also want to pin down that `changedAt` written as the integer 5 decodes to `Timestamp(5)`. Files or other tools can write whole seconds without a fractional part. Qt keeps JSON numbers as doubles, so this probably already passes, but the test keeps a future stricter type check from rejecting it. I am adding it to `ReadingAcceptsNullAndUnknownKeys`, right after the `replacementApp` assertion, by reinserting the key into the same object.